The Job menu, which mirrors the job list's popup, is built separately in both the main menu form and the service menu form. Each copy has its own item names, captions, separator positions and click handlers. The two already differ, for example in whether Open is bold and how items are disabled when there is no log view. One shared definition is wanted so the copies cannot drift apart any further.

Today TMenuForm builds MiSfTop from its own JobItems table. It bolds MiSfOpen, places separators after Open and after Reprint, and looks actions up with findChild when the menu is about to show. TSMenuForm builds the same menu with a hardcoded name array and "Command == 1 || Command == 7" separators. Each form has its own MiSfOpenClick and MiSfGeneral, which go through JobItem and ClickJobCommand. Meanwhile the log form keeps a third list, JobItemNames, for the popup. All three encode the same facts. I am moving them into one JobMenuTable indexed by command, guarded by a static_assert that it is in command order. It carries the menu name, the caption and a separator-before flag, so the separators now sit before Send and before Files. AddJobMenu and MiSfTopClick then belong in TViewWindow, which both forms derive from.

Each action stores its command in data() and calls FLogView->RunJobItem with it. I am not routing through the popup's QAction. Bold Open becomes a parameter because only the main form wants it. When there is no log view, every item is disabled. The service form previously left items unchanged in that case, but its top menu action is disabled anyway. FMiSfTop, FMiSfItems and RunJobItem need declaring in the base class and log view, and the old per-form slots must go from the headers. A test should check item order, object names, separator positions, the bold flag, and that triggering an item passes the right command.